The margin policy covers torque, speed, inertia, ambient temperature and the braking resistor. It says nothing about the mains the drives are fed from, and nothing about how far the winding must stay below its insulation limit. So the motor-and-drive checks have no supply voltage or thermal headroom to work from. Users need to be able to set both in the policy file, as "supply" and "thermalMargin". Both values must be range-checked like the other keys, and they need sensible defaults so that existing policy files still load.

The policy today is a table of six keys in kPolicyKeys: rms, peak, speed, inertia, ambient and resistorFactor. Each key has a member pointer and a PolicyRange, and checkPolicy, parsing and the error text all walk that table. The new motor-and-drive checks need a supply voltage and a thermal margin, plus some of what the policy already holds. So I add supply and thermalMargin to MarginPolicy with defaults of 220 V and 10 K. I widen the array to eight entries, appended last because the header says the table order is the order files are written in.

For the ranges, supply excludes 0, since no voltage makes no sense, and includes 690 V, the largest industrial mains for drives of this class. thermalMargin runs from 0 inclusive up to 100, so zero headroom is allowed. I read the middle field of PolicyRange as "low bound included", following kPercent and resistorFactor, and I'll confirm that against inRange before relying on it.

The machine checks shouldn't depend on the whole MarginPolicy, so I add machinePolicyOf. It copies supply, the peak and rms percentages, ambient and thermalMargin, and works out ratedDerating through ratedTorqueDerating. Then the derating rule lives in one place.

Tests should pin the new defaults and that machinePolicyOf carries fields straight across, with 0.95 derating at 45 °C. They should also cover the range edges: supply 0 and 691 rejected while 24 and 690 pass, and thermalMargin −1 and 100.5 rejected while 0 and 100 pass. The key list in the error text and the JSON doc comment also need the two names.